The test helpers can only build in-memory datasets. That is not enough to test tool behaviour that writes back to a real database, such as setting or replacing values across records or deleting rows. Tests need a dataset backed by a throwaway SQLite table, created from a schema script. Edits and deletes should be written straight back to the table, and a failed write should surface as an error. A test also needs a way to read stored values back with plain SQL and to resolve file paths inside its scratch area.

Today the helpers build tables with makeTable and makeAddressTable: a Dataset gets field definitions, rows and open(), and nothing persists. The value-setting code walks records by bookmark, posts or cancels each one, and catches Error. To test it meaningfully I need a real provider, so that a post reaches storage and a failing post shows up. I'll add a small RAII fixture. It holds a Sandbox, an SqlConnection with a unique name (a static serial counter, since Qt connection names must differ between fixtures alive at the same time), the file "tables.auf" inside the sandbox, the schema run through runScript, and a Dataset over a TableProvider.

The dataset caches updates, so I hook afterPost and afterDelete to call applyUpdates(0) at once. If that returns a count above zero, I take lastApplyError, cancel the pending updates and throw DbError, which mirrors how the application probably reports write failures. The destructor resets members in a fixed order: dataset, then connection, then sandbox, so the database is closed before its directory goes away. column() runs a query and returns the first column as strings. On failure it returns "?" plus the error text, so a test's comparison fails with the message visible instead of crashing. Tests should pin down that an edit lands in the table, that a delete removes the row, and that a constraint violation raises DbError and leaves nothing pending.